Editing a listening port through the console's PUT handler changes its settings while it is still accepting connections. The accept loops read the port's values as they accept, so they can see half-updated settings. The port should stop accepting before its values change, then restart with the new settings.

Right now ApplyPortForm does two things in one call. First it validates the form values: the port type has a form, and the port number is not already taken by another port of the same socket type. If that passes, it commits them, and for a CMapPort it wraps the commit in Edit. The console calls ApplyPortForm first and only afterwards runs StopListening and StartListening. So the commit lands while the loops are still accepting and reading the port's fields. Moving the stop in front of ApplyPortForm would be wrong, because a validation failure would then leave the port stopped for no reason.

I'll split the function into CheckPortForm and CommitPortForm. ApplyPortForm stays as a wrapper that calls both. The console handler becomes: check, record IsListening, stop, restore the flag (StopListening probably clears it), commit, then restart or stay stopped based on the new IsListening. The header needs both new declarations. A test should pin down three things. An invalid PUT leaves a listening port still listening and unchanged. A valid edit to a listening port restarts it with the new number. A stopped port stays stopped after an edit.